On Windows, a change of wallpaper gets slow in a picture archive with deeply nested folders. The walk opens each changed sub-folder on its way just to learn its identity, because the stamp Windows gives a plain sub-folder leaves that identity out. It also compares each folder against every folder above it, so the cost grows with depth at every change. I want each folder listed once and after that only asked for its stamp, with every picture of a deep chain still shown in one cycle. A link that points back up must still be caught and not entered.

Today, when the walk enters a folder it needs an identity so it can spot a link back up. It takes the identity from the stamp if the stamp carries one. Failing that, it reuses the kept one if the listing is unchanged, and otherwise it calls source_.Identify(path_). It then scans the whole ancestors_ vector for a match and pushes the identity. A stamp taken within a parent's listing carries no identity for a plain sub-folder, because telling it would mean opening the folder. So on the first walk, and whenever a folder's listing has changed, every such folder is opened just to be identified. In a chain hundreds of folders deep that is one open per level, on top of a scan of all the ancestors at every level.

The identity is only needed to catch a folder that leads back to one already on the way. A plain sub-folder, meaning neither a link nor probably a mount point, since the stamp's link flag seems to cover both, cannot do that. So I will not identify a folder whose stamp exists, was taken within a listing, and is not a link. The top folder still gets identified as before, since its stamp has no within. The catch is that when a link does turn up lower down, it must be compared against everything above it, including the plain folders I skipped.

One option is to skip the check for plain folders and compare links only against the ancestors whose identities are known. That is wrong, because a link could point at one of the unidentified plain folders. Another option is to identify every ancestor whenever a link appears. That is right but could repeat the work for every link in the walk. Instead, I will keep for each ancestor its folder, its path length, whether its identity is known, and whether it has been asked. When a folder with an identity arrives, Enter asks each ancestor not yet known or asked, using the path prefix of its stored length, and marks it asked. Each one is asked at most once in a walk. The answer is stored on the cached folder as well, so it can be kept with the listing for later walks. An unasked_ counter lets the common case, a chain with no links, skip that loop entirely. The linear scan gives way to an unordered set of the identities on the way, so the membership check no longer grows with depth.

Leave has to undo exactly what Enter did. A known identity comes out of the set. An ancestor that was never identified and never asked brings unasked_ back down. An ancestor that was asked but whose Identify returned nothing just pops. A folder whose own identity is unknown goes onto the way with unasked_ incremented and is passed unchecked, as before. The old code stored folder.id = id on refresh, and that stays in place, so for a plain folder it is left empty until a link below forces it to be asked.

There will also be a benchmark in another file that builds real deep chains with times set an hour back, once with the system watch and once without. It measures full cycles of changes, so the gain shows on disk as well.

The test should use a fake source whose stamps behave like Windows: with an identity when there is no within or when the folder is a link, and without one otherwise. Over a 600-deep chain, the first cycle should list each folder exactly once and the second should list nothing. Neither cycle should identify anything. The stamps should number 1 + (depth/2 + 1) + depth per cycle, and the three pictures should come at the right paths with catalogueEnd only on the last. A second chain should put a link back up at the bottom. There the walk must still stop with three pictures and the bottom picture found, and across two walks the folders should be identified no more than depth times.